The simulator's sensor file always has the same four demo sensors beside the built-in track. That is too few to exercise a run with many nodes, or one with a single node. We want to be able to ask for any number of sensors from 1 to 24, spread evenly round the built-in track. Each sensor needs its own node id, and each must still sit where the vehicle passes it on the south-west side within range. The test for the built-in sensors should prove this for the demo set and for the counted sets.

Today the test `BuiltinSensors_EachIsPassedWithinRangeFromTheSouthWest` parses `BuiltinSensorFileText()` line by line. It reads latitude, longitude, name and a hex node id from each line. Then it walks the built-in track in 0.5 m steps and checks that at some point the vehicle is south and west of the sensor and closer than 10 m. At the end it expects exactly 4 sensors. It never looks at the node ids beyond parsing them, so two sensors could share an id and the test would still pass.

The generator is gaining an overload, `BuiltinSensorFileText(int count)`. It places `count` sensors at evenly spaced distances along the track and gives them consecutive ids. The line formatting is pulled into a shared helper, so both overloads should produce the same geometry. The test has to cover the new overload as well as the old one. I don't want to copy the whole parse-and-walk block, so I'll put the existing body in a loop over a small table of cases. Each case holds the file text and the expected count: the default (4), the maximum the help text allows (24) and the minimum (1). Writing three separate tests would repeat the geometry check three times for no benefit.

Inside the loop I'll gather the parsed ids into a `std::set<unsigned>`, which means including `<set>`. After each case I'll check two things: the line count equals the expected count, and the set's size equals it too. That pins down that the ids are distinct, which matters because the base station addresses nodes by id. It covers the hand-written demo table as well as the generated ids. Comparing the set size needs a cast to `std::size_t`.

The edge cases are the ends of the range. With one sensor, the spacing places it at the track's midpoint. With 24, sensors sit close together, but each one is still checked against the track on its own. One thing I'm not sure of is how `ASSERT_EQ` behaves inside the loop: a failed parse returns from the whole test, not just the case. That is acceptable for a malformed line. The 10 m range and the south-west condition are unchanged.